Deleting a transaction from the journal list window is only partly covered. The window test checks that Yes deletes, but only with a single transaction on file. The No answer and the removal of the transaction's lines are checked only in a lower-level test that calls the deletion routine directly. The journal window tests also start the whole main application just to check a few menu commands. I want the list window's own test to show all of it with two transactions on file: No keeps everything, and Yes removes only the chosen transaction and its lines. The journal window tests should not need the main application.

Today TheListShowsDatesAndSourcesAndDeletesAfterYes adds one transaction, T1, and answers Yes once. It clicks cmdOps_2, then checks the prompt text, an empty list and an empty Ledger_Transactions table. With only one transaction on file, "the table is empty" cannot tell whether the window deleted the right transaction or just wiped the journal. The No path is never exercised through the window. AnUnpostedTransactionIsDeletedWithAllItsLinesAfterYes in the Journal tests covers those cases, but it does so by calling RunListDeletion with TransactionDeletion() directly. That skips the button, the selection and the list refresh, which are the parts a user actually goes through.

So I fold that scenario into the window test and drop the direct one. The test adds a second unposted transaction, T2, with lines 1000 at 5 and 4000 at -5. Column 2 then shows "Src" twice. The answers are scripted as No, then Yes, and cmdOps_2 is clicked twice. After the first click the table must still hold 2 transactions. After the second, the second prompt must read "Delete Transaction no. T1?". The list must show only T2 in its number column, and T1 must have no stored lines left. T2's lines must read exactly "1000 1 5, 4000 2 -5". That last check is the important one: it shows the deletion is keyed to the right transaction and leaves its neighbour's lines alone. Both deletes target T1, which probably relies on the window selecting the first row by default. T1 is also the row whose date the test already reads at row 0, so the existing date check still applies.

The old unit test also checked storedHeader(db, "T1") == "none". I replace that with the visible list contents and the line check. The header row going away is implied by T2 being the only row shown, since the list is built from the stored headers. Should that prove too indirect, a header check can be added back.

JournalMenus.CommandNumbersAndMenusOpenTheWindows builds a temporary program folder and runs modMain::Main(). It then drives ClickMenu(1), ClickMenu(10) and mnuNewCompany, and checks that closing the list closes its MDI subwindow. That is a test of the main window's wiring, not of the journal windows. It is also the only reason this file includes frmMain, modMain, QAction, QMdiArea and QTemporaryDir. I take it out of this file and drop those includes. Before that I still need to check that the main window's own tests cover opening the ledger list and the company dialogs by command number and menu, and that closing the list frees its subwindow. If any of that is missing, it should be moved there rather than lost.

There is a related cleanup in the account deletion tests. They insert Ledger_General, Ledger_AccountBalances and Ledger_AccountBalanceHistories rows with hand-written SQL, including a loop over twelve periods. I would rather build those rows with the modDBUtil statement builders the program uses: InsertGeneralYear, InsertAccountBalance and InsertAccountBalanceHistory. That way the fixtures stay in step with the real schema and defaults. It needs modDBUtil's header included there. I should confirm that InsertGeneralYear produces the same period rows the loop did, so the "every year" deletion test still means what it says.

The tests should pin down the following. Declining leaves both transactions in place. The prompt names the transaction by number. Confirming removes the header and every line of that transaction only. The other transaction's lines survive byte for byte in order. The list refreshes so that only the survivor is shown.